Edits on a model screen cannot be taken back today. A wrong gain, EQ or routing change has to be redone by hand, or the program file reloaded. Users want Undo, Redo and a history of steps in an Edit menu for the open screen. Undoing should update the screen, the graph and any open channel window. The title's unsaved-changes mark should follow undo and redo and reset when a program file is opened or saved. The history should start over when the processor's settings or a new configuration replace the document, because earlier edits no longer apply.

Right now ScreenController owns the session, the channel windows, the program actions and the popups, but nothing records document states. OpenPendingFile turns the pending path into a std::filesystem::path, calls session_.LoadProgramFile and throws the result away. Nothing can tell that a file has become the new baseline. ScreenPrograms::LoadProgram and SaveProgram only emit fileUsed, which feeds the recent-file list, so nothing tells an undo history about them. The session has OnDocumentChanged, but that fires on every read-back, file load and configuration change. It cannot tell "the document was replaced" apart from "re-read your strips".

I'll give the controller a DocumentHistory over session_.Document() and the view, created in the constructor before the first refresh. It is reset first in the destructor, since its connections point at programs_ and channelWindows_. When the history restores a state, it must refresh the view, the graph, and the channel windows through a new ChannelWindows::Reload that refreshes whichever windows are open. Its stack's indexChanged drives programs_->UpdateDocumentState so the title mark tracks the stack. I'll use dedicated programOpened and programSaved signals instead of hooking fileUsed, because fileUsed is about recents and keeping the two apart is clearer. A save calls MarkSaved. An open commits one step named after the file and then marks saved.

A file can also arrive through OpenPendingFile, which bypasses ScreenPrograms. I'll keep the path as a QString, check the load result, and call the same ProgramFileOpened on success. A file that fails to load adds no step, and the session's message still reports it. For read-back completion and SetConfiguration, the session gets OnDocumentReplaced, sent after OnDocumentChanged, and the controller clears the history on it. The guard on history_ covers a notification arriving before the history exists or after it is torn down.

The app wires UndoAction, RedoAction and HistoryAction into CMainFrame::SetEditActions, and CloseScreen drops them. Tests should check that opening a file leaves one step in a clean state and that undoing an edit refreshes open channel windows. They should also check that the modified mark tracks undo past the saved index, and that a read-back or configuration change empties the stack.